When the monitors change before this run has shown any wallpaper, the redraw only knows one current image. A wallpaper that gives each monitor its own picture then gets redrawn as one image across all of them. The redraw should restore each monitor's own picture, fitted to the new monitors.

Today `RedrawWallpaper` takes a single `currentImage`. The core tracks `lastShownImage` and `lastShownSet` separately, and `ShowOnEachMonitor` also writes `lastShownImage`. The redraw uses the set if there is one. Otherwise it uses the last single image, or falls back to `currentImage`. That fallback can only carry one image, so a per-monitor set that was current before this run cannot be redrawn as a set. I want the interface to take a vector: one image for all monitors, or one for each. The screen watcher should pass the changer's current wallpapers. The default implementation and the test call site need the new signature too. The changer probably needs a getter that returns the whole set, and that still needs a look.

With a vector on both sides, the two members collapse into one, `lastShown`. A single-image change sets it to one element, and a per-monitor change sets it to the whole set. The redraw takes `lastShown`, or the passed images when it is empty. More than one image goes to `RedrawEach`, exactly one goes to `Redraw`, and none draws nothing instead of redrawing an empty path. The existing test must still pin that a set shown in this run wins over whatever images are passed in.